When the electrical rule check runs, the annotation check's warnings go only to the job output or the log. This covers parts that are not fully annotated and references that appear on two sheets. The ERC report file never mentions them. A duplicate reference joins two parts' pins in every netlist, so it belongs in the report. It should come ahead of the per-sheet findings, one warning per line.

Today check_annotation builds a JobLog on the given print callback and writes each warning with log.always. There are two: the "not (or partialy) annotated" line and the "already appears in" duplicate line. It also sets anno_not_annotated and anno_duplicates. The caller only gets a load code back, so erc_analyze cannot put the text into its report. The callback is the net job's hook, and hooking it to catch the lines would also catch everything else printed. Re-deriving the duplicates in the ERC code would repeat the check. Instead I give check_annotation an optional std::string* out-parameter, defaulting to nullptr so the other callers stay as they are. A small lambda sends each warning to the log as before and appends the same formatted line, ending in "\n", to the string when one is given. That means format_text is called once and both sinks get identical text.

In erc_analyze I split the collected text on newlines and write each piece with report_line. I add a blank line after the group, and write nothing when the string is empty. The header comment has to describe the new parameter and its one-line-per-finding shape. A test should rename the leaf's R1 to U1 so it clashes with the root. It should then check that the exact duplicate warning appears both in the printed output and in the report, right after the main schematic header and before the first sheet section.